When H.264 or HEVC is stream-copied into a container that has no header for parameter sets, such as a transport stream, and the cut starts after the source's only parameter sets, the output lacks SPS/PPS. This happens when the source sends them once or only in its container header. Players then cannot decode it. The first copied picture should carry the parameter sets it needs.

SetCopyParameters currently copies the codec parameters, the frame rate and the reorder depth, and then marks the stream as not re-encoded. Nothing records whether the copy needs parameter sets inlined. A source like MP4 or MKV keeps its SPS/PPS in extradata, or sends them in-band only at the start. A copy that begins at a later key frame then reaches a transport stream with no way to signal them. I'll set a per-stream flag, SetsInFront, only for video whose codec uses parameter sets, and only when the output format lacks AVFMT_GLOBALHEADER. Formats with a global header already carry extradata, so inlining there would only duplicate it.

The first guess for the sets comes from In->extradata through ParameterSetsOf. It likely yields something only when the extradata holds Annex B, and avcC/hvcC would give nothing. Packets skipped before the cut replace the guess through NoteParameterSets, and PutParameterSetsInFront prepends them only when the first picture lacks its own. A test should copy a mid-file cut of an MP4 H.264 into MPEG-TS and check that SPS/PPS come before the first IDR. It should also check that a Matroska output stays unchanged.